In e-mail mode the Undo Last Action button is always greyed out, because e-mail deletes and moves are never journaled. A user who deletes the wrong messages over IMAP has to search the Trash and drag them back by hand. E-mail actions should be undoable just like file actions: the last delete or move returns each message to the folder it came from. Afterwards the scanner's rows should point at the restored messages, so they can be acted on again, and the report should say how many came back.

At the moment TImapConnection::MoveMessage only returns a bool saying whether the message was really removed. When the server has MOVE it runs a plain UID MOVE. Otherwise it does UID COPY, sets \Deleted, and expunges only if UIDPLUS is present. Nothing records where the message landed. Undo needs that: an IMAP message in the target folder has a new UID, so the old EntryID cannot find it. On the GUI side the email mode explicitly disables the undo button, with the comment that e-mail actions are not journaled.

When the server has UIDPLUS I'll use the COPYUID response. I'll switch to the uidplus variants of move and copy and have MoveMessage return the target UIDVALIDITY and UID, along with the Removed flag. If the server lacks UIDPLUS, Uid stays 0 and that message probably cannot be undone by UID. I could look the message up in the target by Message-ID instead, but that is guesswork when duplicates exist. The scanner then journals each action to a mailactions.jsonl placed beside the file journal. UndoLastAction moves each message back and updates the row's EntryID to whatever UID the source folder gives it. The file-actions undo button and its click handler need to route to the email mode while the compare mode is cmOutlook. Every delete or move also has to refresh the button.

The test should scan an IMAP folder, delete two of the three messages, and undo. It should check that Total and Back are both 2, that CanUndo is false afterwards, and that Trash is back to holding only its own message. Every row should be not Deleted and findable by its current EntryID. As a last check, deleting the same two messages again must succeed, which proves the rows now carry valid new UIDs.